The helper that turns decoded ESC/POS output into human-readable lines, with blank lines dropped, text trimmed and column gaps shown as " | ", lives privately in one layout test file. Other layout tests want the same paper-like view, so it should be shared from the test-support decoder.

Today the Style2Test file has a file-local readable() that calls EscPosDecoder::lines, trims each line, skips empty ones, and replaces every run of two or more spaces with " | ". That is how the gap between a left and a right column reads on paper. Because it sits in an anonymous namespace, any other layout test would have to copy it. I'll move the body into EscPosDecoder as a static readable() built on lines(), declare it next to lines() in the header with a comment on what it does, and add the QRegularExpression include to the decoder source. Keeping the regex static avoids recompiling it on every call.

I'd rather not have tests call lines() and format inline, since the formatting rules would drift between files. The local helper in the Style2 test can simply forward to EscPosDecoder::readable for now. Trimming happens before the replacement, so leading and trailing padding never turns into " | ". Lines that are only spaces are dropped. A single space stays as it is. A test should check exactly these three rules.